The batch journal is too fragile. One damaged byte anywhere in the file, not just a torn last line, makes it discard every line after that point, so a resumed run loses progress it had already recorded. Nothing stops two batch runs from working on the same list at once and writing into each other's journal. An unfinished save records only a daily number, not which daily file it was going to. Wanted: keep every intact line and report plainly what was dropped. Refuse a second concurrent run on the same list with a clear message. Make interrupted saves traceable to their file.

Today `BatchJournal::Open` walks the text line by line and stops at the first line with no tab or a bad checksum. The offset `good` marks the end of the valid prefix. The file is then cut to that length with `ftruncate`, and appending goes on from there. That handles a torn tail well. But a single flipped byte in the middle looks exactly like a tear, so every valid Searched, Chosen and Saved line after it is silently thrown away. In the fresh case the old journal is renamed to ".old" and the reopened file is truncated and given a header.

I want the loop to skip a bad line and keep going rather than break. A last line with no newline is still treated as the write that stopped and is simply dropped. For bad lines I count how many there were, their bytes and the line number of the first. When the journal is not fresh, that becomes the text returned by `damage()`, so that `BatchRun::Prepare` can show it as a notice. Because good lines now sit on both sides of a bad one, `ftruncate` can no longer fix the file. I rebuild the valid lines into `kept` and replace the file atomically, but only when the content actually differs. Then I reopen it with `O_APPEND` and without `O_CREAT`. In the fresh case I copy the old text to ".old" with the same atomic write instead of renaming it, and write a new header the same way, so the journal path never goes missing.

A damaged header needs its own rule. If line 1 is bad and the first surviving line is not a header, I assume the surviving run belongs to this chain: I put in our header and shift the recorded damage positions by one. An "E" line still forces a fresh start, as before.

Damage also matters for unfinished saves. A bad line after a P line might have been its S. So `unfinishedSaves()` now returns a small struct with the key, the daily number, the daily file and `damagedAfter`. `damagedAt` stores, for each bad line, the index in `lines` of the next valid line. Since entry i is line i + 1, a bad line follows entry i when that stored index is greater than i + 1. `Saving` gains the daily file name, hex-encoded as a fourth field. The daily path depends on `Today()`, so a save interrupted around midnight could otherwise point at the wrong file. When the field is missing, `dailyFile` stays empty.

To keep out concurrent runs I take `flock(LOCK_EX | LOCK_NB)` on a separate file, `path + ".lock"`. Locking the journal itself would not hold, because the atomic replace swaps in a new inode. `EWOULDBLOCK` sets `busy_` and returns the message saying another batch is working on this list. Other errors report the lock path and errno. The lock stays held in `lock_` for as long as the journal object lives.

Other code has to follow. The header declaration needs updating. `BatchRun` must consume the new struct and the damage notice. Every caller of `Saving` must pass the daily file, and I need to check that resume logic uses `damagedAfter` sensibly. Tests should cover:
- a flipped byte mid-file keeps the lines after it, and the damage text gives the right counts;
- a torn tail is dropped without any damage message;
- a damaged header is recovered;
- a second `Open` while the first is alive fails with `busy()`;
- a P line round-trips its file name;
- `damagedAfter` is set only when the damage comes after the P line;
- the fresh case leaves ".old" holding the previous text.